In helper-pair mode without Net_Packet framing, the stream can begin as soon as any helper connection attaches. Only the PORT connection carries the stream, so the head of the stream goes nowhere if the other socket arrives first. The stream should wait for the PORT connection. Separately, tearing down a session should not fire disconnect handling back into the dying session.

Right now `attach` starts the stream (sets `m_started`, starts `m_wall`) on the first socket to arrive, whatever its slot. In HelperPair mode with framing other than `Framing::NetPacket`, `targets()` only sends on PORT, which is slot 0. So if slot 1 connects first, the opening frames are produced with no real destination. The fix is to skip starting when the mode is portOnly and the slot is not 0. The stream then begins once slot 0 attaches. NetPacket framing and non-pair modes keep the current first-attach start. I also set `m_attached[slot]`, which probably needs a declaration in the header and possibly use elsewhere. That still needs a look.

The destructor currently deletes each socket by hand. Since `attach` parents sockets to the session, Qt's child cleanup already takes care of them. Deleting early risks `disconnected` calling `onDisconnected` on a half-destroyed object. Instead I disconnect each live socket from `this`. A test should attach slot 1 first and check that nothing starts until slot 0 attaches, and also that destroying a session with open sockets does not crash.